The X11 test helpers repeat the same cast from an opaque native window handle to an X11 Window in more than one place, which is noisy and risks the copies drifting apart. The conversion should live in one place so that every helper turns a handle into a window the same way and stays easy to read.

Right now both nestedWindows and isMapped turn the void* native handle into an X11 Window inline, with a reinterpret_cast to std::uintptr_t followed by a static_cast to Window. The expression is long and easy to get subtly wrong if someone copies it again. I want a small helper, windowOf, placed next to the DisplayPtr alias inside the test namespace. Both call sites should go through it. Behaviour stays the same.

The null checks stay where they are. nestedWindows still tests nativeWindowHandle for null before converting. isMapped converts without a check and relies on XGetWindowAttributes failing for a bad window. The helper won't validate anything, so callers keep those semantics unchanged. Other helpers in this file that are not in front of me may also do the cast by hand. I'll search for reinterpret_cast<std::uintptr_t> and switch them too. Existing tests that use these helpers cover the change, and no new test is needed.